When another process holds the config file open for writing, a write judges whether that process is still writing partly by the file's times against the wall clock. A file dated ahead, a device clock at 1970 before NTP, or a clock stepped during a write can make it wait for nothing or stop too early. A write of a key other than Type1 also waits on such a holder, though it stores nothing. Lock creation on file systems without O_TMPFILE (NFS, JFFS2, vfat) also lacks coverage under crashes and concurrency. These cases should behave correctly, and the tests should prove it.

Today the fault table has one case for a daemon that only holds the file open. It dates the file a minute back, gives the tool two seconds under timeout, and expects no delay. The times are pinned to the past, which suggests the decision probably leans on the file's times against the tool's own clock. The reading side is moving to a watch on the monotonic clock. The view loses writer_came and gains watched and same_since. patience counts milliseconds from its first wait. A held-open file must look the same for kSettleSeconds, which is 2, before it counts as idle. The tests need to cover all of that.

I want the holder case to pass whatever the file's times say and whatever the wall clock reads. A helper, beside_holder, runs the setup, keeps a sleeping daemon with the file open for appending, and runs the tool under timeout 4. Four rather than two, because the watch alone now has to settle for two seconds. It can also run under faketime with FAKETIME_DONT_FAKE_MONOTONIC=1, so only the wall clock moves. The ASAN link-order check is turned off because faketime preloads ahead of the sanitizer. Three cases follow: the file dated a minute back, the file an hour ahead, and the clock at 1970. A fourth case is the real risk. A daemon rewrites the file in place and pauses 1.5 s mid-write while the tool's clock is a day ahead. The pause is under the settle time, so the tool must wait and then store on top of the whole rewrite. A fifth case writes another key while a daemon appends and holds the file open. Under timeout 1 it must fail fast with the appended text untouched. This matches the loader now watching only for Type1.

Separately, lock creation has to work on every file system. The `fs` field already mounted something for some fault cases, but setup and umount were inline. An ASSERT failing between them would skip the umount. I'm folding that into a `place` type. It owns the scratch folder, optionally runs a mount command there, writes debug.cfg, and unmounts in its destructor. It is non-copyable so the umount runs once. kNoTmpfile mounts a bindfs over a real folder to stand in for a file system without unnamed files.

The kill/ESTALE sweep then runs over two places. One is root's file, as before. The other is a service account's file in a folder its group may write, on the bindfs. That makes the first write create the lock under a name of its own. syscalls_of_write takes the place, runs the setup through `ready`, and counts strace lines only up to the first call named by `until`, here flock. Sweeping the whole write there would mostly repeat the root sweep. For root, the sanity check now expects renameat. For the lock case it expects linkat. A sweep that stops at the turn may never reach a "new" outcome, so I add that outcome by hand. "old" and "temporary file left" must still appear.

Concurrency gets a case for the same service-account setup on the bindfs. It has twelve writers, with openat, newfstatat, fchown, linkat, close and unlinkat each delayed 20 ms, so the racing lock creations actually overlap. The struct gains an `fs` field, defaulting to null, and the loop uses `place`. All paths derive from at.dir.

The tests must pin down several things. The tool reaches the right outcome whatever the wall clock or file times say. A pause within the settle time is still waited out. Other keys never wait. The lock appears whole, with nothing left over, after any kill on a file system without unnamed files.